Serial devices take their line settings as a text like "9600,n,8,1", and every device has to take that text apart again, through a parser that lives in the serial device header. Reading the settings back also gives text, so the simulated modem parses it once more just to time bytes on the wire, and ignores any failure. Devices should instead take and return the settings as a structured value, checked in one shared place. A refusal should name the settings and what is wrong with them. The text form should stay available for display and keep the parity letter as written.

Today `SerialDevice::setSettings` takes a string and `settings()` returns one. The header defines a `SerialSettings` struct and an inline `ParseSerialSettings` that splits the text on commas and trims blanks. It checks the baud rate, a parity letter in either case, data bits 4..8 and stop bits "1", "1.5" or "2", and stores stop bits doubled. `NullModemEnd` and `QtSerialDevice` each call the parser and keep both the parsed struct and the original text. The simulated modem reads the text back from the cable end and parses it again with no error handling. So text is the interface, and every consumer repeats the conversion.

The fix is to make the interface carry the structured settings from `platform/port_settings.h`, which are probably already the form the rest of the program holds. `setSettings` then takes a `PortSettings` and `settings()` returns one. Validation moves to `PortSettingsProblem`, which returns an empty string when the settings are fine and otherwise the reason. The local struct and parser go away. I could keep `SerialSettings` and only change the signature, but then there would be two settings types and conversions between them. One shared type is simpler. The interface comment should say that a refused call leaves the settings in force unchanged, since callers rely on that.

The devices change with it. `NullModemEnd::setSettings` and `QtSerialDevice::setSettings` check `PortSettingsProblem` first, then store the value and drop `settingsText_`. `ByteTime` and the simulated modem's wire delay should use `BitsPerCharacter` and `baudRate` rather than computing bits from half-bit counts. Any caller that built a settings string needs a look, to pass the value instead.

There are edge cases. The parity letter may arrive in upper case, because the Port Settings window writes it that way. The value keeps the letter as given, so the text form shows it unchanged, and the Qt device lowercases it itself before mapping to a `QSerialPort` parity. Stop bits become a plain count of one or two. Zero and three are rejected, and the Qt path no longer needs its special refusal for one and a half. Four data bits stay valid in the shared check, but the Qt device still refuses anything below five because termios has no smaller character size. A missing parity letter ('\0') must be rejected.

Tests should pin down three things. The text form must render the defaults as "9600,n,8,1" and keep an upper-case parity letter. A range of good settings must pass, including upper-case parity and four data bits. Each bad field — zero or negative baud, unknown or empty parity, 9 or 3 data bits, 0 or 3 stop bits — must give a reason that contains the settings' text form and names what is wrong.